When a world file holds a component value that cannot be read, loading fails with a raw parser message that gives no sign of where the problem is. A designer cannot tell which entity, component or field is broken, so finding the fault in a large file means guessing or bisecting by hand. A failed load should say which entity holds the bad value, which component it is, and the path down to the field or element, such as "value.x" or "Mesh[0]". It should also give a readable account of what was wrong.

Right now the reflected-value reader loads a value recursively. LoadVariant reads the type name, looks it up, and hands off to LoadKnownType. That goes through LoadProperties for objects and LoadSequence for containers, and both call LoadVariantElement for each child. When anything deep in that recursion throws, whether a cereal parse error or a type mismatch, the exception carries straight out. It holds only the low-level JSON message and nothing about which property name or sequence index was being read. The context is on the stack at each level, but no level adds it.

I want each level to add its own piece as the exception goes up. An exception type that holds three parts covers this: the component type, the field path, and the cause. LoadSequence catches it around each element and prefixes "[index]". LoadProperties prefixes the property key, with a dot unless the inner path starts with a bracket or is empty, so paths read "value.x" and "Mesh[0]". In each LoadVariant I wrap any other std::exception into this type, with an empty path and the cause passed through ReadableJsonError. An error that is already the new type gets the type name it was read under. Because nested LoadVariant calls also do this, the name keeps being replaced as the error rises, and the outermost call, the component, ends up naming it. I considered building one string as the error goes up, but keeping the parts apart lets the outer levels rebuild the message cleanly instead of parsing strings. Deriving from cereal::Exception keeps existing catch sites working. The entity-record loader adds "Entity "name"" around the whole message. The generic guard also runs messages through ReadableJsonError, so the raw cause text should read the same either way.

For edge cases: an unknown type name now returns early with nothing loaded, which matches the old behaviour when is_valid was false. An error at the top of a component has an empty path, and then the message leaves out the field clause. A property that is not valid still stops the loop, as before. Nested components with their own type names end up named after the outermost one, which is what the designer edits.

Tests should load malformed files and check the full message. One case is a bad scalar inside an object property, expecting a component name plus a dotted field. Another is a bad element in a list, expecting a "[n]" path. A third is a failure directly at component level, expecting no field clause. The entity name should appear as the prefix in each case, and well-formed files should still load unchanged.